The fake file system used in tests holds its hook mutex for the whole open, including the real open, in both the plain and the listed-file paths. That serializes every open across threads, so concurrency tests can't exercise overlapping opens, and a slow or blocking real open stalls other threads' hooks. Only the bookkeeping should be guarded.

Today `OpenForReading` and `OpenListedFile` are copies of each other. Each takes `m_hooks`, increments `opens`, calls `onOpenForReading` if set, and then, still under the lock, calls the matching `m_real` open and wraps the result in an `Input`. The lock is needed only for the counter and the hook callback. Keeping it across the real open turns the fake into a global serialization point, which hides or distorts behaviour in any test that runs opens in parallel. It also means a hook that waits on another thread's open could deadlock.

I'll merge the two into one private helper that takes a `listed` flag. Inside a scoped block it takes the lock, bumps `opens` and runs the hook. After the block it calls `OpenListedFile` or `OpenForReading` on `m_real` and builds the `Input`. A flag is better than fixing both copies separately, because the two paths differ only in which real method they call, and one body keeps the lock scope the same for both. The hook still runs under the lock, and still runs before the real open, so existing hook-based tests should keep their ordering. A useful test opens files from two threads, with one real open or hook blocked, and checks that the other open still finishes.